The wipe key-transition renderer has no test for its untraced path, which skips writing when it thinks nothing has changed. If that skip is too broad, a wipe can freeze on screen: a new position, an end value of 0 or 1, a position another writer has since overwritten, or the same position on a different M/E could be dropped. We want tests that show every new position reaches the key transition image, and that only an exact repeat in the same M/E with nothing written since is skipped. The background latch lookup should also reject out-of-range indices.

As I understand it, KeyTransition::update takes an M/E index and a position. When tracing is off, it writes the position into the key transition image for that M/E's context, and it appears to remember the last value so it can skip a redundant write. That kind of skip is easy to get wrong. If it compares only the position, it misses a write from another path such as setKeyTransition, and it misses a switch to another M/E. A special case at either end could also drop 0.0 or 1.0. The existing KeyRendererTest checks the traced output lines, not this untraced fast path, so I want a SimTest that reads kz::keyTransitionImage directly.

The test builds a zeroed key record and sets up a KeyTransition(1) with 0.25. It sets the context to KZ_CONTEXT_ME1 and runs 0.25, 0.75, 0.0, 1.0 and 0.5 in turn, checking after each that the image for KZ_KEY1 + 2 holds that exact value. Both ends are included on purpose. Next, setKeyTransition writes 0.125 to the same key, and updating again with 0.5 must restore 0.5. That proves a foreign write clears the remembered value. Last, I update M/E 1 with the same 0.5 and expect it in the ME1 + 1 image. I also check that getMeContext() now reports ME1 + 1, which pins down that the renderer switches the context itself. Equality on floats is fine here because the values are passed through unchanged.

Separately, BkgdTest already checks watchButton against N_LATCHES. I add that latch(-1) and latch(N_LATCHES) throw assert::AssertException, so both sides of the latch index range are covered.